The batch listing in `liste` ignores the requested listing unit size and always uses the built-in default. It also has no test showing that, beyond what the reference enumerator can handle, it produces exactly the interactive table's rows in the interactive table's order. That must hold whatever the number of workers and the unit size. Honour the caller's unit size when one is given, and pin this agreement down on larger problems so that parallel listing cannot drift from the interactive output unnoticed.

In the multi-core branch, `liste` builds its `Decoupe` with `limites::UNITE_LISTE` unconditionally, so `d.unite` has no effect there. I'll use `d.unite` when it is positive and otherwise fall back to the constant, so zero keeps today's behaviour. The alternative is to keep the constant and vary only threads. But the order of rows across units is exactly what can break, so the test needs to force small units as well as the default.

For the check I want the interactive session's own table as the oracle, not the reference, because these problems lie beyond the reference's reach. The helper `reponses`, which scripts one calculation with every row shown and no pause, currently lives only in one test file. I'll move it into the shared test utilities header so the batch test can drive `session` and compare through `lignes`. That header then needs the reference header for `Cas`.

The new test takes a handful of cases mixing both types, parity and bounds. For each it requires more than 50 rows so the case is not trivial. It then cycles `travailleurs` through 1 to 3 and `unite` between 2 and 0, and compares the listing byte for byte with the interactive rows joined by spaces.